The export command only prints a fixed-width table, so there is no clean way to feed its quote fields into a script or spreadsheet. Other listing commands are gaining the global --format option, which gives JSON or CSV. Export should honour it too. With a non-table format it should print one row per returned code, with the code and a column per requested field. A field the engine sent no value for should come out as a null, not a placeholder. The exit status and the "unknown to the quote engine" message for unanswered codes should stay the same in every format.

Today Export resolves the field names, runs the request through the provider and takes the parser. It prints a header of "code" plus one column per field, using FieldHeader or the raw ID. Then it prints each record padded into fixed widths. At the end it compares parser->GetRowCount() with the number of codes asked for. If fewer came back, it writes "kdp-host: N of M codes are unknown to the quote engine" to the error stream and returns 1. None of this looks at s.format, which the Session now carries. So JSON and CSV requests still get the table.

I follow the pattern the other commands use. Right after the parser is in hand, I branch on s.format != OutputFormat::Table and build a Listing for WriteListing. Building the listing is worth a helper of its own. Each record carries parallel IDs and Values vectors. For every requested field ID I scan them and take the matching value. I walk only as far as the shorter of the two vectors, in case they differ in length. I turn the variant into nlohmann::json through std::visit, and I skip std::monostate so that a missing value stays a default json, which is null. I name the columns by field ID as strings, whatever the raw flag says. IDs are stable keys for machine output, while FieldHeader text is meant for people.

The unanswered-code check has to run on both paths, so I pull it out into a small function that takes the answered count and the asked size. It prints the same message and returns 1 or 0. The table path then ends with a call to it, in place of the inline block, so its behaviour does not change. In the listing path the listing still goes to stdout before the warning and exit status 1. That way partial results stay usable.

Tests should pin down a few things. JSON output should have a "code" column followed by the numeric field IDs. A field the engine leaves empty should give null. Several values should come back as their typed JSON form. With fewer rows answered than codes requested, the command should still print the listing, write the warning to stderr and exit 1. Table output should stay the same as before.